When a pull finds nothing, the error only says "no remote snapshots found for target X". It doesn't say which storage profile or snapshot type was searched. When the default choice isn't the target's own profile, users should also be told how to pull original snapshots with --type original.

Today `Pull` lists the chosen backend under `TargetListPrefix(target->Name)`. On an empty listing it fails with a message that names only the target. The profile it lists is probably picked from `type`, and with no type given it may not be the target's `StorageProfileID`, likely the sanitized one. So a user who pushed only originals sees a bare "not found" and can't tell why. I'll name the listed profile (`profile->Name`) and the effective snapshot type in the message. I'll add the `--type original` hint only when `type` was left empty, `profileID` differs from `target->StorageProfileID`, and that ID isn't empty. I'm not falling back to the other profile automatically, because that would quietly change what gets pulled.

Edge cases: with an explicit `--type` there is no hint, and a target with no original profile gets no hint either. Tests should check that the message includes the quoted profile name and the type. They should also check that the hint appears only in that default, different-profile case.